The basic settings panel offers no way to have the program start at login. Users who want it watching from the moment they sign in have to set that up by hand, outside the program. The panel should offer a start-at-login choice. Opening the panel should show whether autostart is actually set up. Saving should turn it on or off as chosen, and if that fails, the user should be told which file is involved.

Panel1 today loads and saves four things: the source and destination edits plus CheckBox1_1 and CheckBox1_2. All four are Settings.ini keys written in one batch through WriteSettingsValues, and FinishSave warns about a failed write using SaveFailureText. That function hard-wires SettingsFilePath as the file it names. Autostart is not a Settings.ini key; it is an entry on disk. So I want a third checkbox, CheckBox1_3, whose state comes straight from AutostartEnabled() each time the panel opens, rather than from RunSettings. That way the box reflects the real entry even if it was changed elsewhere.

On save, the Settings.ini write stays as it is. Afterwards I apply the box only when it differs from the current entry. This avoids rewriting an unchanged entry and avoids raising a spurious failure. The failure reuses the same WARNINGS/2 text, so I give SaveFailureText a path parameter defaulting to the settings file and pass AutostartEntryPath(). The box goes at row 362, beside Button1_3. It also needs a CHECKBOX3 caption in LoadStrings and an entry in the placement table.

Tests should pin three things. Opening the panel reflects the on-disk entry. Toggling the box and saving adds or removes the entry. A failing autostart write shows one message naming the entry's file.